When the user switches between light and dark appearance while a window is open, the menu bar's overflow chevron keeps the colour it had when the window was built. After a switch it can be dark on dark or light on light and nearly vanish. The chevron should always draw in the current palette's icon colour, without the window having to be reopened.

Today SvgIconEngine holds a fixed QColor. The style's standardIcon answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with Icons::icon, whose colour defaults to WindowStyle::iconColor() evaluated once, at the call. A menu bar probably asks for its overflow icon only when it is made and keeps it. The engine then bakes that colour into every pixmap it renders and caches other than the disabled one, so a later theme change never reaches it. Re-fetching the icon on every palette change would mean hooking each menu bar, which the app does not own. It is simpler to let the engine choose its colour at draw time.

So I make the engine's colour a std::optional<QColor>. With a value it behaves as now. Without one, rendered() reads WindowStyle::iconColor() each time. Because the cache keys only on pixel size and mode, I remember the colour the cache was built with and clear the cache when the colour changes. The disabled rendering keeps its fixed grey. I add Icons::paletteIcon to build the colourless engine, and the style uses it for both extension buttons. The clear-button icon keeps its explicit secondaryText colour. A test should build a window whose menu bar overflows, then switch appearances in sequence. After each switch it should check that the overflow icon matches the chevron in the current icon colour, does not match the other palette's text colour, and stands out against the window background.